While a duplicate search runs, result rows appear in the window as they are found. Because content reading starts with the largest runs, those rows come out in bursts and arrive late. When the search feeds the window live, reading should follow list order so rows show up steadily, and the groups must stay the same.

ContentReaders builds an Order over the size runs and always stable-sorts it by work, meaning file size times the number of candidates in the run. The threads take runs from that order, so the biggest runs are read first. The pass, though, consumes finished runs in list order. A small run early in the list can therefore wait behind a large run that is still being read. For throughput this is fine. For a window that shows matches as they arrive it is not, because the first rows show up late and then all at once. I'll skip the sort when options.Steady is set, so Order stays in list order and the readers work roughly in the order the pass needs. The thread count is still clamped to the number of runs, so an empty list still gets one thread. I'm keeping the largest-first order as the default because batch use benefits from it.

Elsewhere, the options panel sets Steady for the interactive search, and the result tree queues and flushes matches. Export and the end of the search flush those queued matches first. The randomized equivalence test should alternate Steady and still match the sequential pass. That checks that reading order does not change which groups are found on those random trees.